Reverse-dictionary search ("describe a thing, get the word") only takes a weak cue from how the description is phrased: an opening "a"/"an"/"the" favours nouns and "to" favours verbs. Descriptions often say much more. "A person who…", "an instrument for…" and "the study of…" plainly point to a kind of thing, yet a sense of the right kind gets no edge over unrelated senses. Wanted: noun senses of the kind the wording implies should rank higher, so the intended word comes up sooner.

Today each sense in the index carries a 32-bit record word. It holds flags for proper name, verb and noun, and the search raises a sense by kPartOfSpeechFactor when its flag matches the part of speech the query's opening word hints at. Nothing in the record says what kind of noun a sense is. Even if the query wording could be read for "person" or "field of study", there is nothing per sense to match it against. The indexer already knows each synset's lexicographer file, which maps well onto such kinds (animals, artifacts, persons, places, time, communication, disciplines). So the cheapest route is to store a small category code in spare bits of the record. I won't add a separate per-sense field, because that would grow every entry and change the layout more.

The top three bits are taken by the flags, so I'll put a 3-bit category in bits 26–28 as kSenseCategoryShift and kSenseCategoryMask. Value 0 means "none", and the seven kinds take 1..7, which exactly fills the field. The mask 0x1C000000 must not overlap kSenseNoun's 0x20000000, so I need to check that. The indexer shifts the code in for nouns only. The search masks and shifts it back out, and a query hint object decides whether it fits. A test should pin down that every category round-trips through the record without disturbing the noun, verb or proper-name flags. It should also check that a non-noun, or a noun from an unmapped lexFile, reads back as 0. Indexes built before this change will read 0 everywhere, which is harmless, but they probably should be rebuilt.